The HTTP plugin's fetch accepts a request body only as an array of byte numbers. Pages that send a text body, for example JSON as a string, have to convert it to bytes themselves. The fetch command should also accept a string body and send it as UTF-8.

Today the header comment for the fetch command says clientConfig.data is either a number[] or null, so the native side only knows how to read a body as a byte array. A caller with a string body has to encode it into numbers before invoking "plugin:http|fetch". That is wasteful and easy to get wrong. Accepting a string directly matches what fetch callers naturally pass. I'll keep the byte form, since binary bodies still need it, and add text as a second accepted shape rather than replacing one with the other. The string is sent as its UTF-8 encoding, and null still means no body.

The deserialization of data probably needs an untagged enum or an equivalent check, so that an array of numbers and a string both parse. I need to decide what happens when an array element falls outside 0-255. It should be rejected rather than truncated, which is why the comment states the range. An empty string should give an empty body, not no body. The JS guest side may also need updating to pass strings through unchanged. Tests should pin down that a string with non-ASCII characters arrives as the exact UTF-8 bytes, that byte arrays still work, that null sends nothing, and that an out-of-range number is an error.